The long-pause test for a slow line's frame start has two 1200 Bd rows, with 3.0 s and 5.0 s pauses after 3 bytes. They run the range read with a single try. In both rows the pause is longer than a frame's silence elsewhere, so the frame is given up before its header is checked, and one try cannot get the rows through. These rows should be able to give the range read's request tries of its own, here 3, and still get rows matching a clean quick-line read. The device should end connected with no errors, and no stale answer should be left for later requests.

Today readThroughPause takes baud, pauseAfter, pauseMs and triesAgain. It starts the meter from single-fw417.json, connects and sets up the line fault plan with the pause. It then calls runRead with profileRead(paced, 1, false) and expects no errors, DeviceConnected, and rows equal to the clean read. The range read's request itself gets whatever profileRead does by default. Both longPauseNearSlowFrameStart and pauseInsideFrame go through this helper.

The trouble is in the 1200 Bd rows with 3.0 s and 5.0 s pauses after 3 bytes. The existing comment already notes that the frame is given up before its header is checked, because the pause is longer than a frame's silence elsewhere. After that, the rest of the meter's frame still arrives late. With only the one try, the request has nothing left to recover with. The realistic fix is for the request to be sent again once that rest has gone by, so that the next try is answered cleanly. So these rows need the request to carry several tries. The 1.0 s row at 1200 Bd and the 300 Bd rows stay at one try.

I give readThroughPause a trailing tries parameter defaulting to 1 and pass it as a fourth argument to profileRead. The default keeps pauseInsideFrame's call, and every other caller, exactly as it is. I still need to check that profileRead takes a tries argument in that position. If it does not, its helper has to grow one. The alternative, adding another helper only for these two rows, would duplicate the whole setup and comparison, so an optional argument is the smaller step. I also considered raising triesAgain, but that means something else: it bounds the tries again across the whole read. The request's own tries are the missing knob.

In the data function I add a "tries" column, documented as being of the range read's request. Every row gets a value, 1 for the untouched ones. The two long 1200 Bd rows get 3 and have names ending in ", 3 tries". I split the comment. "Inside the header" stays on the 1.0 s row. The longer explanation moves to the 3.0 s and 5.0 s rows and says: the frame is given up, its rest goes by before the request goes again, the request is answered at that try, and no answer to it is left over for the requests after. The test body fetches tries and passes it through, still with triesAgain of 1.

One edge case matters here. If the retry went out before the late remainder had drained, that remainder could be taken as the answer to the new try, or linger and be read as the answer to a later request. longPauseNearSlowFrameStart already goes on after the read when it passes: it returns early on failure and otherwise calls device->Disconnect(). That later step is where a leftover answer would surface, so it is worth keeping. Whether the driver really waits for the line to fall quiet before resending is something I should check in the device code rather than assume.

The test should pin down these points for all rows: errors stay empty, state is DeviceConnected, and checkSameRows matches the clean read. For the two 3-try rows, the point is that the retry is what gets the rows through, with no stray frame left behind. Renaming those rows changes their data tags, so anything that selects them by name would need updating too.